Dictation never starts at application start-up. The set-up step only has a placeholder at the point where dictation belongs, so `Voice` is never registered on the app. Set-up should bring the dictation worker into being after the notes store and register `Voice`. It should also keep the worker alive for as long as the rest of the running parts.

Today set-up creates the loading thread and then the store and its start-up reads. At the spot where dictation should start, it has only a comment saying dictation starts there and registers `Voice`. Nothing is built there, so `app.voice` stays unset. The `Registered` handle owns the store and the tray labels, and owns nothing for dictation.

I'll construct `voice::Dictation` right after `app.store` is set and before `app.ready`. It gets the app, the data directory and `voice::system_platform()`. It's owned by a new member of `Registered`. Member order matters here: the dictation member goes after `store`, so it is destroyed first, because the worker reads the store. The header comment listing the set-up order also needs updating, and the header must include the voice header.

Tests should pin two things. After a successful set-up, `app.voice` points at the registered dictation's `voice()`. When a step fails, `app.voice` stays null, since that failure ends the start before any window opens.